In the presets list, a preset's purpose line gets cut off with an ellipsis when it is too long for the row. This happens in narrow layouts, in languages like Japanese, and beside a shortcut badge. The whole purpose should show, wrapping onto more lines with the row growing to fit. The name and length should still stay on one line.

Today PresetRow shows the purpose in an ElidedLabel, the same as the name, and refresh() feeds it through setFullText. Any purpose wider than the leading column is cut short. That hides what a preset is for, which is the point of that line. Word wrap is the right tool here, so I'll make m_purpose a TokenLabel in the muted ink, aligned top-left, with setWordWrap(true), and set it with setText. Wrapping alone is not enough. I'll give the row a Preferred size policy so its height follows the wrapped text and isn't pinned to a one-line hint. The name stays an ElidedLabel, and the duration a TabularTokenLabel. I'll add stretches above and below the leading column so the two texts stay together and centred when the buttons make the row taller.

The test should cover English beside an empty badge and Japanese, which has no spaces to break at, beside a badge showing a key. For each it should check that the purpose text is whole, that it wraps past one line at the popover's width, and that the label is tall enough for every line. The label must sit inside the row so hover and selection grounds cover it, and the row must sit inside its card. The name and duration labels should stay on a single line.